The access specifiers in the converter's failure classes (Failure, OverflowFailure, FileFailure) sit flush at column zero, which breaks the project's indentation style. Indent them consistently so the header matches the formatting convention and stops showing up as formatter noise in unrelated reviews.

Today the `public:` and `private:` labels in Failure, OverflowFailure and FileFailure start at column zero. The members under them are indented four spaces, so the labels stick out. This is purely a layout problem. It most likely comes from the formatter being configured with a different access-modifier offset than the one these classes were hand-written against. I'll indent each label by two spaces, half the member indentation, which is the usual offset for that kind of configuration. I'm not re-wrapping or reordering anything else, so the behaviour and the public interface stay exactly as they are.

FailureNumber, the constructors, number(), description() and systemError() stay as they are. Other headers in the project probably have the same column-zero labels and should get the same treatment, and that still needs a look. No test can pin down whitespace. The useful checks are that the formatter reports no changes on the file and that the existing build and tests still pass.